The fault-injection layer can make a test folder refuse unnamed files or refuse room for a new name. Each behaviour keeps its own on/off flag and its own record of the folder's device and inode, and repeats the same code to set them and to check them. The two copies can drift apart, and adding a third kind of refusing folder would mean a third copy. I want one shared description of "a folder that refuses something". Tests must see no difference: the same errno values, the same handling of an empty folder, and the same switching off on disarm.

Today the injection layer keeps two parallel trios of atomics. One is `refusing`, `refusedDevice` and `refusedInode` for the folder without unnamed files. The other is `refusingNames`, `namelessDevice` and `namelessInode` for the folder without room for a name. `RefuseUnnamedFilesIn` and `RefuseNamesIn` each clear their flag, stat the folder, give up unless it is a directory, store its device and inode, and then set the flag. `RefusesUnnamedFile` and `RefusesName` each save errno, fstatat the folder relative to dir, and compare against the stored identity. If it matches, they set errno to the refusing disk's error, EOPNOTSUPP or ENOSPC. Otherwise they restore errno. Apart from the empty-folder case and the O_TMPFILE test, the only real difference between the pairs is which path is checked and which error is reported.

I'll put the flag, the device and the inode into one small struct. It gets a `Set` that records a directory and a `Refuses(dir, folder, error)` that does the fstatat comparison and the errno handling. Then I keep two instances, `withoutUnnamedFiles` and `withoutRoomForNames`. I considered a single table indexed by kind, like the `failing[kKinds]` array nearby. These two are set by separate public calls and differ in small ways, though, so two named objects read more plainly. This matches the broader cleanup I'm doing at the same time: folding the duplicated unnamed-file fallback into `OpenUnnamedIn`, moving the scratch device filter into `ScratchFolders`, and sharing the /var/tmp test-folder helper.

The ordering has to hold. `Set` turns `on` off first and stores device and inode before turning `on` back on. A check that loads `on` after it is turned back on therefore never matches against a half-written identity. The atomics keep each field's loads and stores whole, as they did before. A failed stat or a non-directory leaves the folder off and returns false.

One asymmetry must survive. `RefuseUnnamedFilesIn("")` turns refusal off and reports success. I keep that in the wrapper: clear `on`, then return `folder.empty() || Set(folder)`. `RefuseNamesIn` has no such case. An empty string there simply fails the stat and returns false, so it becomes a plain call to `Set`.

On the checking side, `RefusesUnnamedFile` still tests the O_TMPFILE bits first and short-circuits. Opens without O_TMPFILE therefore never reach fstatat or touch errno. `RefusesName` now builds the parent-folder string before asking whether refusal is on, so it does a little string work even while disarmed. That changes nothing observable, since building the string does not alter errno on success. The parent rule stays as it is: "." for a bare name, "/" for a leading slash, otherwise everything before the last slash. `Disarm` switches both instances off through their `on` member.

Tests should pin down several things:
- Refusal follows the folder by device and inode, whichever relative path or descriptor reaches it.
- The errno a caller had survives a check that does not refuse.
- EOPNOTSUPP and ENOSPC are what callers see when refused.
- An empty folder turns unnamed-file refusal off.
- A non-directory makes either setter return false and leaves refusal off.
- `Disarm` clears both.

The existing tests that drive saves into refusing folders should pass unchanged. I'll run them to confirm.